Colouring a large file holds up the editor: opening one colours the whole text before anything shows, and an edit that changes colour far down the text keeps going to the end before the keystroke returns. Colours also drift. When typing teaches or unteaches a word, or changes colour in a way that teaches other words, only the region near the edit is redone, so the rest of the text no longer matches what colouring it afresh would give. Large texts should colour at once only near the edit and finish in idle time, and colours should always agree with a fresh colouring.

Today `recolour` does all its work synchronously. It calls `filter_lines` from the earlier of `from` and `point`, `filter_buffer` for the whole text, or `filter_curline`, and it returns only when the mode is done. `filter_buffer` forgets learned words and re-reads the included files whenever `colour_id` or the mode differs from the last one coloured, then runs `colorise_buffer` over everything. Nothing notices when typing teaches or forgets a word. Such a word may stand anywhere in the text, but only the lines the edit touched get recoloured.

I want a size threshold, `sync_colour_bytes`, set to 64 KiB. At or below it, behaviour stays synchronous. Above it, a whole-text colouring of a mode with attributes is handed to idle time straight away. An edit still colours from its line, but only through `KovMode::colour_limit`, which is at most `sync_colour_bytes` past the start. If the mode reports `colour_stopped`, I record that offset as `colour_pending_from`, keeping the smaller of the new value and any value already pending, and I call `colouring_pending()` so idle work is scheduled. I count learned and forgotten words with `KovMode::learned_words`, and I use `recoloured_beyond` to tell me that colour changed past the edit. When either applies (the flag only when `mode->teaches_words()`), the whole text is coloured afresh: at once for a small text, through `colour_later(true)` for a large one.

I am splitting the forget-and-include step out of `filter_buffer` into `prepare_learning`, because the idle pass needs it without colouring everything. Idle work goes through `colour_some(upto)`, which calls `continue_colouring` over a slice. A relearn is subtle. A word may be learned below its first use, so the first pass (`relearn_passes == 2`) can miss earlier uses. If `learned_words` moved during that pass, I run once more from offset 0 with `relearn_passes` at 1. A plain bounded resume could also work, but without the second pass the idle result would disagree with a fresh colouring.

Some edge cases matter. While `stop_filtering` is set, `colour_some` returns false and leaves the pending state alone, because the edits that paused colouring will colour at their end. If `colour_pending_from` is beyond `length()` because the text shrank, or the mode has no attributes, I clear the pending state on both the buffer and its `twin`. The twin shares the text, so its `colour_pending_from` and `relearn_passes` must always mirror this buffer's. A full `filter_buffer` clears any pending work, since it has just done all of it. Monoline buffers and diff panes stay excluded as before.

The colouriser has to learn where it may stop. `colour_run` needs a limit at which it stops only at a line start whose newline kept the current state at depth zero. In modes where attributes nest it may stop only outside every attribute, because a newline keeps only the innermost one. The keyword table has to grow as words are learned, and emptying a slot must leave probes working. Forgetting a prefix should look it up rather than intern it, and should bump `learned_words`. The mode also needs `colour_whole` and `continue_colouring` entry points.

A test should fix the invariant behind all of this. For every built-in mode, over real files large enough to cross comments, strings and nesting, the styles after an edit, and after its undo, must equal those from colouring the whole text afresh. It should check this both with learned words forgotten first and with them kept, as happens while typing.